The human-readable output of `compute var` needs to work properly. `--lang de` placed after the subcommand should be accepted and give German texts only, in one language. Values the device counts in other steps should appear as the host scales them, with their unit and enumeration text. An unknown variable given to `--set` should be refused with exit code 2 and an error that names it. People read this output, so it must be correct in their language.

Today `--lang` is an option on the top-level CLI11 app, and `Main` requires one subcommand. As I understand CLI11, a parent option written after the subcommand is not taken unless the subcommand falls through to its parent. So `compute var MEASVARVOLFLOW --lang de` probably fails on the command line. I could register `--lang` again on every subcommand, but one `app.fallthrough()` keeps a single option, and the existing `IsMember` check for en, de, fr and it still applies.

In `PrintVariable` the shown text is `ValueText` of the raw value, then the unit in the chosen language, then the enumeration entry. A variable whose type carries a `scalingFactor` is therefore printed in device steps. I will take the first entry of that factor and multiply when the value is numeric. I skip it when the factor is exactly 1.0, so unscaled values keep their current formatting, and I format the result with `refhost::ShortestForm`.

The test should pin three things. German output with SYSUNITVOLFLOW=11 has the German name and "m³/d" and no "|", so only one language appears. SYSUNITVOLFLOW=10 with locking off reads "10 (m³/h)" and "writable   yes". Setting NOSUCHVARIABLE exits with code 2 and names the variable. Whether that refusal already happens needs a check.